The Devices window, which lists a unit's catalogue of device kinds, can read a catalogue entry at the same moment the bus thread is changing that catalogue. When a unit makes a function for a new group, a derived entry joins the catalogue, and when the function goes, the entry goes too. Any code that kept a reference into the entry list can then read freed or moved memory. The window should be able to show, check, and build from entries while the catalogue keeps changing underneath it. Acceptance tests should also keep working, and neither should crash or read stale data.

Today DeviceConstructorModel::entryAt hands back a const DeviceFactoryEntry pointer taken from m_factory->entry(row). Every caller holds on to that pointer and reads fields through it: data, isAvailable, occupant, hasTest, isDynamicAddress, getDevice and createTest. For example, createTest reads e->instance and e->createTest and then calls e->createTest(e->instance). getDevice reads the entry and then computes an address. Between fetching the pointer and the last read, nothing stops the bus thread from adding or dropping a derived entry. If the factory keeps its entries in a container that can reallocate or erase, the pointer dangles. UnitActions::testEntry has the same issue: it returns &e from a loop over factory->entries().

The cure I want is for callers to hold their own copy of the entry rather than an address inside the factory. So entryAt returns AbstractDeviceFactory::Entry. Judging by the std::nullopt returns and has_value() in UnitActions, that is an optional entry. The factory's entry() and getEntry() presumably return that same type, and they probably need a look to confirm they copy under whatever lock guards the list. Once the copy is made, later reads touch only caller-owned data. I prefer this to exposing a lock to the model, or to pointing at shared entries. A lock would spread threading concerns into every caller. Shared ownership would still let fields change mid-read. Copying an entry of a few fields plus a function object is cheap at the rates a view asks for data.

Most call sites stay almost unchanged because the optional keeps the same shape: the "if (!e)" tests and the arrow access read the same. shownName now takes the entry by const reference and must handle an empty value itself, returning an empty QString. Before, it got a pointer that callers were presumably trusted to have checked. The header changes to match, and UnitActions' header now includes the factory header so it can name the type. currentUnitHasTest uses has_value() instead of comparing to nullptr. In tst_MachineSchemes, catalogueEntries holds the result of getEntry in the new type as well.

There are edge cases to consider. A row index can refer to an entry that vanished between the view's rowCount and its data call. In that case entry() should return nullopt rather than something out of range, and every caller already handles an empty result. A copied entry can still name an instance that is being torn down. This change does not address that: it fixes the lifetime of the entry record only, not of the unit it points to.

The test to add is a stress case. A DeviceConstructorModel is set on a unit's subFactory while a bus is under load. The bus thread repeatedly calls findOrCreateFunction for a rotating group and then drops that function, for a few hundred rounds, while the main thread walks every row and role of the model. It should finish without crashing or tripping the sanitizer. Afterwards the catalogue should be back to its original count.